When a search pattern such as a folder path ending in "*.txt" is resolved, the whole path, wildcard segment included, is looked up on the volume. Some servers refuse names containing "*" or "?" and keep failing afterwards; smbnetfs does this. Directory listings should work on such servers too.

Right now ResolveName converts the name to a POSIX path, strips the trailing slash and passes the entire path to ExistingSpelling to get the on-disk case. It then builds resolved.given from the folded folder plus the last segment as the caller gave it. For a pattern, that last segment is something like "*.c". It never names a real entry, yet ExistingSpelling still sends it to the server. A server that rejects wildcard characters then breaks, and later calls fail as well.

I want to detect the pattern case only when use is NameUse::Pattern, the path has a slash, and the final segment has a wildcard according to HasWildcard. In that case only the folder part goes through ExistingSpelling, and the raw last segment is appended back on. Because the folded string still ends in "/segment", the later rfind and the substr that build resolved.given keep working without changes. A pattern with no slash is left alone and goes through the existing path. A test should check that a wildcard segment never reaches the lookup, and that the folder's case is still corrected.